Tests and benchmarks across the project build packs by reaching into the tubepack command-line tool's sources. They include its headers by a tools/tubepack path and call everything in the tubepack namespace. That ties every test of the data pack, the parameter search and the tube view to the tool's directory layout and internals. The pack-writing and synthesis code should be available as a library of its own that tests and benchmarks use directly, without depending on the tool.

This test file gets its fixture databases from tubepack::WritePack applied to viewfixtures::ViewSource(), to a RenamedShortHeading variant, or to a heading-tweaked copy of the source. For the synthetic database it calls tubepack::SynthesizeSource(1). The include "tools/tubepack/Synth.h" brings those in. The writer and synthesizer belong to the pack-building code. The tubepack tool is one consumer of that code and the tests are another, so naming it after the tool makes the tests lean on the tool's source tree.

The pack writer is moving into its own library: headers under packwriter/ and the namespace packwriter. In this file that means swapping the include to "packwriter/Synth.h" and qualifying WritePack and SynthesizeSource with packwriter::. The calls keep the same arguments and shapes. I keep the changes to plain renames and leave the test bodies alone, so the expected values, such as the "16.94" cell for 6SN7-GT, still hold and show that the pack bytes did not change.

The same rename has to reach ViewFixtures.h and its TPackSource signatures, the param-search tests, the bitmap tests, and the benchmarks. The frame test's platform includes also move off their app/ prefix. The verbs test should stop defining its own Invoke and temp-dir handling and use shared fixtures. The build files probably need the new library linked into the test and bench targets; that still needs a look. No new test is needed here. If the suites compile and pass unchanged, the move worked.